Each stored query in the word store is described piecemeal today. Its name sits in the schema header, while its parameter name and the columns it returns are repeated as bare literals at every call site: the lookups, the store checker and the tests. The headword column names are scattered the same way. I want each query and headword list described once, so these places cannot drift apart.

The schema header now declares the two headword tables and also three stored-query names: MeaningsOfEnglishQuery, DefinitionsQuery and MeaningsOfSindhiQuery. Each caller then supplies "@x" or "@Y" and the column names "y", "z" or "X" by hand. The stored-query call is written out twice, once in the lookups file and once in the test fixture. The checker reads the "X" and "Y" headword columns as literals. Nothing ties a query name to its parameter or its columns, so a mismatch would only show up at run time.

I'm moving the queries to their own header. Each one becomes a single descriptor that carries its name, parameter and columns, with one shared RunStoredQuery and a list of all queries for the checker to walk. This schema header's opening comment now says where the queries live. The three name constants leave this file. I could have kept adding parallel constants here for parameters and columns, but that keeps the pieces apart, which is the problem I'm fixing. What stays here is the headword tables, their exact query texts, and now the column each loader reads back ("X" and "Y"), so the headword reader and the checker stop hard-coding them. Every user of the old constants has to move over to the new header. Probably other files beyond the ones I know about refer to them too, and I need to check. Tests should confirm that each query still returns its rows in source order under the new names.